In the note editor the pencil does not reliably erase the note it just drew. The row under the click decides where a new note goes, but erasing only works when the click lands inside the note's drawn box, so a click elsewhere in the same row draws a second note. The current note value can be unset (zero), which turns the snap grid and entry length into one tick. After the tick resolution changes, the chosen value still holds the old resolution's tick count. A frozen track ignores tool clicks without telling the user why. The position and length readout also needs pinned behaviour.

Today `FindNoteAtPoint` walks the current track's notes, calls `ComputeNoteRect` for each, and accepts a note when `PtInRect` puts the point inside `gNoteRect`. The pencil chooses the row to draw into from `PitchAtPaneY`. These are two separate questions. The drawn box probably does not cover the whole pitch row: it may be shorter, or offset by a pixel. So a click in the lower part of the row the pencil just drew into can miss the box. `DrawOrEraseNotesAt` then finds nothing and draws a second note, where the user expected the note to be erased.

I want one answer to "which row is this": the one `PitchAtPaneY` gives. The lookup will keep only notes whose `kEventData1` equals that pitch and will test only x against the box's left and right. Left is inclusive and right is exclusive, so two notes that touch end to start do not both claim one pixel. I could grow the rect to the row height instead, but that copies the row arithmetic into the note geometry, and it can drift again when box drawing changes. `PtInRect` will no longer be used, so the geometry include can go. The header comment must now say "pitch row under the point, box spans its x".

The note value has a related problem. `GetSnapGrid` falls back to `noteValue`, and `SwingOffset` and `EnteredNoteLength` read `noteValue` directly. A state that was never set is 0, which clamps to one tick. I will add one accessor. When the value is not positive it syncs the indexes first, so an unset state becomes a quarter note. The snap grid, swing and entered length will all go through that accessor. When the resolution changes, the stored tick counts are stale. They will be recomputed from the masks: the note value when its mask has length bits (otherwise it is set to 0 so that the next read resolves it), and the grid only when it has its own value and mask. After that the indexes are synced.

For a frozen track, `PencilMode`, `VelocityMode` and the paint case in `RunEditorClickMode` return early with no feedback. They should show a frozen readout instead, and still leave the song untouched.

The tests need to pin down several things. The existing pencil-erase test will also loop over every y near `PitchRowY(119)` where `PitchAtPaneY` gives 119. At each y, one click must draw exactly the note at 5761, and an undo must follow each click. A frozen-track test sets `kTrackOutputSecondRegions` and clicks once on a note and once on empty grid. The list bytes must stay equal and `CanUndo` must be false. For that I need `ResetUndoHistory` in `SetUp`, so that no earlier test leaves the undo ring non-empty. A resolution test chooses the eighth, dotted, at 384 ticks (288). It then moves to 97 ticks and expects 72, because the eighth is 388 >> 3 = 48 and dotted makes 72. A cleared state must snap to 97.

The readout composer also gets a table test across 4/4 at 960 and 6/8 at 97. It covers bar:beat:tick positions and lengths, and the note names C3 and C#3. Value 200 gives no name. A velocity of -1 gives blank text and 7 prints as "007". An end of 0 gives no length. An end before the time counts as one tick. The frozen and long-note sentinels give their own messages. Its includes need the song layout and row metrics headers.